The remote-call tests carry a case for undecodable arguments that probably repeats coverage held elsewhere, in line with the broader trimming of overlapping tests across the suites. The wanted outcome is a leaner file where each behaviour is pinned in one place, with no real coverage lost.

Today UndecodableArgumentsThrowWithoutCallingOrReplying loops over SaveTo with "a;b", TrackStringValueEvent with "only" and TrackTimedEventEnd with "x". It expects registry.Find(name)->Call to throw gtl::status_exception, uses a replier that throws a logic_error if it is ever reached, and then checks that service.log is empty. Alongside it, the other suites are being cut back to what end-to-end tests do not already show, and the shared FindFolder helper is replacing a local copy. This case looks like the same kind of overlap, so I plan to drop it rather than rewrite it.

Before deleting it I still need to confirm that argument decoding failures are pinned somewhere else. That means the throw itself, and the fact that the handler is not run and no reply is sent. If nothing covers this, I keep a single-name version instead of dropping it. The neighbouring tests, HandlerErrorsBecomeTheCallStatusWithADefaultResult and AFailedReplyIsThrownAtLine172, stay as they are.